Tests that depend on the shared fixture files each decide on their own whether to skip when the files are missing, each with its own condition and message. The colour-change suite skips whenever its engine is absent, whatever the reason. Missing fixtures should be handled the same way in every suite, so they cannot silently hide real failures.

Right now ColorChangeTest::SetUp skips with "shared fixtures are absent" whenever engine_ is null. That ties the skip to the engine object, not to the files. If the renderhost fails to come up for any other reason, the suite quietly reports skips instead of failures. Elsewhere, tests hand-roll PathExists or stat checks with their own messages. I want this suite to use the same shared fixture check as the others, now living in SharedFixtures.h. It should name the exact inputs the suite needs: the camera photo and the wide-profile image, both resolved through Fixture.

Once the skip depends only on those two paths, the existing asserts that plain_ and wide_ decoded to a nonzero width become the real signal. I still need to check how the suite behaves when the files exist but engine_ or the decoded images are null, since those asserts dereference them. A test should pin down that a missing fixture skips or fails according to the shared policy, and that a broken engine no longer reads as a skip.